The input simulator parses level words ("1", "on", "active", …) and input masks (0x00..0xff or 0..255) with its own copy of the rules, separate from the parsing the other tools share. The two copies can drift apart, so the same word may be accepted in one place and refused in another. I want the simulator to accept exactly what the other tools accept, while keeping its own error text for words it refuses.

Right now IsActiveLevel lowercases the word with Lower and checks it against "1", "on" and "active", or "0", "off" and "inactive". If nothing matches, it calls RefuseWord. ParseMask checks for a "0x"/"0X" prefix, allows at most three hex or decimal digits, converts with std::stoul and refuses anything above 0xFF. The shared varnik::tools::ParseLevel and ParseMask already cover the same ground and throw UsageError. ParseLevel is also being changed to compare ASCII letters without the locale's case folding, so it behaves the same in a Turkish locale. I am not sure Lower is locale-neutral. Rather than fix a second copy, I call the shared functions with "inputs" as the context and catch UsageError. This keeps the local contract: IsActiveLevel still refuses through RefuseWord with the same message, and ParseMask still returns false so its callers can handle the word another way. There is no difference for "1" and "0", which were already matched exactly before, since lowercasing never changed them.

Some things still need a look. IsActiveLevel has no return after the catch, so RefuseWord has to be marked noreturn (or always throw) to avoid a warning. The shared ParseMask with a limit of 0xFF has to match the old rules on prefixes, leading zeros and digit count. I should also drop the includes that are no longer used. Tests should cover upper- and mixed-case level words, including "ACTIVE" under a Turkish locale, an unknown word reaching RefuseWord with the same text, and masks at 0xff/255, at 0x100/256, an empty "0x", and non-digits.